The card canvas's accessibility code has two node classes: the node for a single view and, probably, the canvas's own interface. Each carries its own copy of the same child bookkeeping. One copy finds a child's index among the nodes. The other finds the child under a screen point. Because the copies are identical, any fix has to be made twice and they can drift apart. I want one shared implementation for both classes. Screen readers must see exactly the same indices and hit-testing results as they do now.

Today ViewNode::indexOfChild asks Registry::of(m_canvas, false) for the registry. It walks nodes(), locks each weak view, and compares r->existingNodeOf(*v) with the given child. If the registry is null, the loop never runs and it returns -1. The canvas-level interface does the same walk over r->rootNodes(), but it asks Registry::of(canvas(), true) and returns -1 up front when that yields null. Both childAt overrides loop over childCount(), call child(i), and return the first child whose rect() contains the point. If none matches they return null.

I'll pull these into two free functions placed before ViewNode. indexAmong takes the registry, a node list and the child. It keeps the null check in the loop condition, so a missing registry still gives -1. It also skips expired weak entries as before, so a dead view keeps its slot in the numbering and does not shift the indices of the others. childAtPoint takes the interface by const reference and calls childCount() and child() through it. Virtual dispatch then reaches each class's own overrides, and neither hit-test changes. Each override becomes a call of one or two lines.

I considered a shared base class or a mixin, but the two classes already inherit several Qt interfaces. The only difference between them is where the node list comes from and how the registry is obtained. Free functions that take those as arguments fit that difference without touching the class hierarchy. Each caller keeps its own Registry::of flag: false for the view node, true for the canvas. The canvas side keeps its explicit null guard before calling rootNodes(), because calling that on a null registry would be wrong. The helper's own null check covers the view side.

Tests should pin down the following. indexOfChild returns the right position for a live child. It returns -1 for an interface that is not among the nodes. It returns -1 when the view node's registry is absent. An expired entry does not shift the indices after it. For childAt, a point inside a child's rect returns that child. Where rects overlap, the first child in order wins. A point outside every child returns null. All of this should hold for both the view node and the canvas interface.